When the platform refuses to create one of the main dialog's controls, the rest of the dialog should still come out complete. Every other control must exist with the position, size, class and text its row in the layout table gives, and the dialog itself must still be returned. For example, losing the introduction text must still leave the box and the button in place. I want a test that refuses each control in turn and checks this, so a single failure cannot quietly cost the user the whole window.

build_main_dialog creates the dialog and then walks MainDialogControlTable, making one child per row. The existing tests only check the path where every creation succeeds. The likely weakness is that the loop gives up on the first control it fails to create, or returns no dialog at all. I still need to read the builder to confirm which. Either way, the fix is that a failed control is skipped, the loop goes on, and the dialog handle is returned regardless.

To provoke the refusal without adding a seam to the builder, I can install a WH_CBT hook on the current thread. On HCBT_CREATEWND, the hook returns nonzero for the one child whose hMenu, which is the control identifier for a child, matches the refused id. Returning nonzero there is how the system itself cancels a window creation, so the builder sees a real null handle. The hook only matches windows with WS_CHILD, which keeps the top-level dialog from ever being refused even if its menu value happened to equal an id.

The test loops over every row of the table. For each one it hooks, builds, unhooks, and then asserts in that order, so a failing assertion never leaves the hook installed. It passes the dialog through keep() so the dialog is cleaned up afterwards. Each iteration pins down three things. The dialog is non-null. GetDlgItem finds nothing for the refused id, which proves the refusal actually happened. Every other row still matches through expect_control_as_row, using the class name from LAID_OUT. SCOPED_TRACE on the id makes it clear which refusal broke the build.